The print-match INI file that TMainFrm::writePrintMatchFile writes is assembled by hand inside the main window: the discipline, the distances, the inning limit, equalisation, result text, winner, match points and best two runs. Because this logic is tied to the UI class, it can't be tested or reused. I want it moved out of the window so the output can be checked on its own, with the written content unchanged.

Today writePrintMatchFile computes matchState(), then writes every key of the MATCH section through IniFile calls. It writes Discipline, Distance1/2, LimiteReprises, Egalisation as 1/0, and Resultat from MatchText::result. It writes Vainqueur as winner+1 when the match is finished and -1 otherwise, then PointsMatch1/2. Last, for each player, it writes MeilleuresSeries as the two values from MatchRules::bestTwoRuns joined by a space. All of this reads widgets and Feuille directly, so nothing can be checked without a window.

I'll split this into two pure steps. The first gathers a plain info struct from the settings, the rows and the two names (MatchIni::printInfo). The second writes that struct into an IniFile (MatchIni::writePrint). The window then only passes in s, Nom1Lbl/Nom2Lbl text and Feuille->rows(). The earlier path handling stays as it is: the early return that removes the file, the IniFile construction and save(). printInfo probably has to work out the match state itself from the settings and rows, and I need to check it gives the same result as matchState(). Tests should fix the exact key names and the section name. They should also cover the -1 winner for an unfinished match, the 1/0 encoding of equalisation, and the space-separated best runs, including when a player has fewer than two runs.